A test helper finds the alert's confirm button on a grabbed window by looking for the button's green in the centre area where the alert's panel is drawn. The dialog does not darken the window, so the same green can show behind the panel, for example the loading notice's ring and picture. Those pixels get merged into the button's box, which widens it and moves its centre off the button, so clicks meant for confirm miss. The helper should report only the button itself, and still report nothing when no alert is drawn.

Today alertConfirmButton grabs the window and scans a 400 by 300 area centred on the image, clipped to the image. Every pixel of exactly qRgb(0x00, 0xB8, 0x6F) is folded into a single bounding QRect. Afterwards it rejects the box if it is narrower than 90 or shorter than 30 and otherwise returns it. Any green that is not the button but still falls inside that area gets joined into the same box. Because the dialog does not darken what is behind it, the loading notice's ring and picture do exactly that. The box then covers both, and its centre can land somewhere that is not the button.

The fix is to separate the green into connected patches and keep only the patch that is as large as a button. One alternative is to shrink the search area, but the panel's layout and whatever sits behind it can both vary, so that stays fragile. Another is to pick the largest blob, but that could choose the background picture over the button. Connected patches with a size threshold match what a button is. I flood-fill from each unvisited green pixel, following the four neighbours, and keep a seen bitmap the size of panelArea so no pixel is queued twice. I use an explicit stack instead of recursion, since a patch of roughly 100 by 36 pixels would recurse far too deep. The green test also checks panelArea.contains, so neighbours outside the area are never indexed.

The first patch at least 90 wide and 30 high is returned. The thresholds stay loose because the button is 100 by 36 and its rounded corners are blended. If the background green happens to touch the button, it still merges. I accept that, since it is no worse than now. If a background patch is itself button-sized and sits above the button in scan order, it would win. That is unlikely for a ring, but the ring and picture sizes are worth a check.

A test should put the alert over the loading notice and check that the returned rect is about button-sized and centred on the confirm button. It should also check that nothing is returned when only the background green is visible. I also need to add the vector include.